When a frontend's .srm save file is larger than the emulated save chip, the core's save region stays at the chip's size. The frontend then writes back only that much, which truncates the user's file and loses the bytes past the chip. A larger file should survive a load-and-save round trip intact.

Today `Attach(bool keepFrontendData)` sizes the save region only from `RegionSizeForMachine()`. That is the save type's size, or 64 KB while the type is still automatic. RetroArch loads a .srm as far as it fits and then writes back whatever size the region has. So a 128 KB file paired with a 64 KB chip comes back cut in half.

My fix is for `Attach` to take the frontend file's size and grow the region to match it, capped at `kSaveRegionLimit`, but only when the machine has a region at all. The chip still takes just its start. The bytes past it stay wherever the frontend put them. On a fresh start I fill the region with 0xFF, so the tail reads blank until the file loads. On a restart I copy only `min(previousSize, BytesBothHold())`, so the chip is never overrun.

The caller needs the file's size before start-up. So the record module becomes `save_files`: it keeps the path stem and reports the .srm size, or 0 if there is none.

Tests should check two things. A 128 KB file is written back at its full size with its tail unchanged. A smaller file still leaves a 64 KB region whose unused part is 0xFF.